The test sources are not consistently formatted. Many lines in the hostile-archive tests run past the width the rest of the project keeps to, especially the hand-built NSDictionary records and the long unarchiver calls. Include groups are also split and ordered differently from file to file. Every real edit to these tests therefore drags along unrelated reflowing and noisy diffs. I want this file and its sibling test files brought to one uniform layout that the project's formatter reproduces exactly, with no change to what any test checks.

In this file many statements sit on one very long line. Examples are the unarchiveObjectWithData call in unarchiveBytes, the NSDate record in ASoundHandMadeArchiveReads, and the NSDictionary records built with NS.keys and NS.objects throughout. The same goes for the table of malformed makers in RecordsOfTheWrongShapeAreRefused. A blank line separates ArchiveTestSupport.h from the TRLimits.h and archive headers, so the includes fall into two blocks. Other test files have the same drift. The outline model test lists its own header in the middle of the others. The value-kind test puts TestSupport.h after the Qt headers and keeps gtest in its own block.

The cause is that the formatting rules and the code have come apart. The intended layout uses a narrower column limit, merges include blocks, and puts a file's own header first. These sources were written to a wider and looser layout. Formatting by hand will not hold, so I run the formatter over the tests and accept its output. I do not hand-tune wraps for readability. Hand wrapping would drift again on the next edit, and the point is that running the tool gives back the same bytes.

Here the include change is small. ArchiveTestSupport.h is not this file's own header, so it has no special first slot. The blank line after it goes, and it joins one block with TRLimits.h and the archive headers. In the outline model test, TRKeyOutlineModel.h moves to the top, followed by a blank line. In the value test, TRValue.h moves to the top in the same way, and the gtest and standard headers merge into one sorted block. Reordering includes can in principle change what compiles if a header leans on something included before it. So I need to check that every test still builds once its own header leads. If one does not, the fix belongs in that header's own includes, not in keeping the old order.

The line wrapping is purely lexical, but some spots need a look. The braced initializer lists for record fields now break after record(, after add(, or after the record's class name. The formatter picks different break points depending on how long the first argument is, so two NSDictionary builders in the same file end up shaped differently. I accept that rather than forcing symmetry. The case table pairs a label with a lambda. Short entries stay on one line and longer ones push the lambda onto its own line, and that is fine. Long string literals such as the expected "1099511627776" fragment and the refusal words like "itself" and "more than one place" must stay byte-identical. The formatter does not split string literals, and nothing here needs it to.

No behaviour changes. No function, message, limit or assertion is touched, only whitespace and include order. The other test files get the same pass at the same time. That way the tree is uniform and one formatter run over the whole test directory reports nothing left to do.

For verification, the whole test suite should build and pass with the same set of tests as before. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, that check now pins the layout, and it guards the result better than any new unit test could.